In the generator concurrency test that checks each path hands out every number once, the check that every block a thread receives is a contiguous run of the expected sequence gives false failures when a number appears in the sequence more than once. The check should accept a block if it matches a run starting at any place its first number appears. That keeps the test trustworthy.

Right now, for each block of size n a thread got, the test runs lower_bound over index (sorted pairs of value and position) and takes only the first entry whose value equals the block's first number. Then it compares the remaining n minus 1 numbers with expected starting from that single position. If the sequence repeats a value, the block may legitimately start at a later occurrence, and the comparison against the earliest one fails. The test is wrong, not the generator.

I'll keep the lower_bound lookup and the assert that the first number exists, then walk every index entry with that same value and accept the block if any of them works. Each start must have room for the block, so I check k->second plus n is at most total before calling std::equal over the whole block, with ptrdiff_t casts for the iterator offsets. The failure message should include n. This probably also covers blocks that would run past the end of the sequence. A better test would build a sequence with repeated values and check that a block starting at a later occurrence passes.